The options dialog lets a user set fewer data bytes than the sensors in use need, and nothing tells them. I want a warning on the form while the data bytes cannot carry the slots in use, naming how many they take ("The sensors in use take N data bytes"), and cleared once the count is enough. Programs that never show the dialog now run on the default option set, so an untouched dialog must accept exactly those defaults. The dialog tests should also stop depending on exact pixel sizes, which break whenever layout or style changes.

Today the options tests check three things that get in the way. They pin the dialog at 592×407 compact and 800×407 with the sensor panel open. They answer a toolkit file chooser, which needs native dialogs switched off at test start, to check the log-directory browse button. And they never check that an untouched acceptance gives the same option set that code without a window builds for itself. The acquisition and data logger now run headless, driven by the window or by a recorder. That makes the default-equality check the one that matters. Separately, the form has no feedback when the data byte count is below what the enabled sensors need.

For the defaults, I extend the existing acceptance case. When the edit is empty, I compare the dialog's settings() against a freshly built OptionSet. I compare a flattened list of strings: filename, devicename, every entry of optionArray(), s1On, s2On, newfileLines, drawPlots, autoClearLines, testMode and initMsgOn. Comparing field by field this way gives a readable failure that names the differing value. OptionSet probably has no equality operator, and I don't want to add one only for this test. If a default drifts in either the dialog or OptionSet, this check catches it.

For the expanded dialog, I drop the pixel sizes in favour of relations between the window and the sensor panel. When expanded, the panel must be visible and the window must extend beyond the panel's right edge. After the Sensorsetup_Button click, the panel must be hidden and the window must no longer reach past that edge. That still pins the behaviour a user sees, the dialog growing and shrinking around the panel, without tying it to fonts or styles. The decline case loses its size assertion for the same reason.

The warning needs a label the test can find by object name, dataBytesWarning. Its text should be empty whenever the count is enough. I set it from the same form rules that already keep DataBytes at the sum of both slots' bytes, capped at 99. The test first sets the sensors, which resets the data bytes to the sum, and only then overrides the count. So the warning has to follow both the spin box and the sensor fields, not only one of them.

The cases I pin use 6 bytes per slot. With both slots on, 11 bytes warns that they take 12, and 12 bytes is silent. With only slot 1 on, 5 bytes warns with 6, and 6 is silent. With slot 1 off and slot 2 on, 0 bytes gives no warning. That last case follows the form's existing rule for which slots count as in use, and I still need to look at that rule before fixing it in the test. Only the both-on and slot-1-only needs are confirmed by the other cases. The text is exactly "The sensors in use take %1 data bytes".

The browse test goes from this file, along with the native-dialog attribute and the QFileDialog and QTemporaryDir includes. Where the directory chooser is covered now still needs a look. The file's header comment changes to match: defaults, the data byte warning and the expanded dialog, with no chooser. QLabel is needed for the warning. The other checks stay as they are: what a decline keeps, the ordered emissions, and autoClearLines staying at 100 when Auto clear is switched off.